The TUI view code reads logic and integer values straight out of a cell's raw storage fields, data1 for logic and data2 for integer. That spreads knowledge of cell layout across the view layer and breaks quietly if the layout changes. Values should be read through the datatypes' own accessors instead.

In this file, throw_error decides whether the view is silent by testing silent->data1 once it has checked the type is logic. The runner's number() turns an integer cell into a double by casting c->data2 to int32_t. Both depend on knowing which raw field each datatype uses. The same pattern shows up in the sibling TUI files: truthy, text_list_event, toggle_event, update_widget_timer and align_flags. So I'll change all of them together and use logic_type::value_of and integer_type::value_of. For that I need to include datatypes/integer.h and datatypes/simple_types.h in each file.

Behaviour should stay the same. An integer is still read as a signed 32-bit value, which matters for negative numbers reaching number(). A logic value is still tested as true or false. Writes such as set_logic and set_integer, and the cell{type::logic,…} constructions, still build raw cells, so those may need a look later. A test should check that a negative integer argument to a draw command is still parsed correctly, and that silent? true still raises silent_stop.